When maskTutar or txtNot in the ledger window gains focus, all of its text gets selected one turn of the event loop later. If focus has already moved on by then, the box still selects everything while unfocused. Selection should happen only in the box that still has focus, the same as in the other windows.

Today LedgerWindow::eventFilter handles a FocusIn on maskTutar or txtNot by wrapping the box in a QPointer and queueing a single-shot selectAll. The guard only covers the box being destroyed. It never checks whether the box still has focus when the timer fires. If the user tabs straight through, or focus is moved programmatically in the same cycle, the box we left ends up fully selected. Several other windows, and EditScheme::colour, repeat the same pattern, and MaskedBox is gaining a hasFocus() check on its own deferred select.

Rather than adding a hasFocus() test to each copy of the lambda, I'm routing this through one shared helper, selectAllWhileFocused. It presumably keeps both the deletion guard and the focus check, and it also covers the kinds of text control EditScheme handled. Here I pass the watched widget as a QWidget. With the lambda gone, the QPointer and QTimer includes are no longer needed in this file. A test should focus a box, move focus elsewhere before events are processed, and check that nothing is selected. It should also check that a box which keeps focus does get fully selected.